Concordance lines carry book, volume, page-in-volume and page, but not the printed leaf number from the page margin. Readers citing a hit need the leaf as it appears in the printed edition, not only the store's page numbering. Each concordance line should carry its page's leaf.

In LoadNextPage, CConcordance renders each result page and splits the page HTML into cells with CFileList::SplitPage. It builds the hit text from the body cell, which is cell 1 when marks.parity is 0 and cell 2 otherwise. Then it fills one line per span, copying book, volume, pageInVolume and page from the entry. The other of those two cells is the margin, and the leaf number lives there, but nothing reads it. I will parse that opposite cell with the margin helper, CPageMargins::FromCell, take its leaf, and store it on every line from that page. The search command gets a leaf column through the same header, so the parsing stays in one place.

I parse the leaf once per page, outside the span loop, because it is the same for every hit on the page. The line struct needs a leaf field. The parity choice must be the mirror of the body cell's: index 2 when parity is 0, else 1. A test should check that lines from both even and odd parity pages get the right leaf, and should cover a margin cell with no leaf, which probably gives an empty string.